There is no way to capture the input a game session receives, or to run the game again from saved input in place of the live window. Users want to record a session's input to a file and replay it later. This makes bugs and script failures reproducible.

Right now Game::Run feeds input straight from the window. Each iteration calls input.Update() and then window.ProcessEvents(&input), and the frame time that call returns is passed to Update unless options.fixedDt is positive. Nothing sits between the window and the input module, so there is no place to write events out or to substitute stored ones. I am putting a channel object, built from input and options, in that spot. Each frame calls it with the window and the frame number about to run, framesRun + 1. It either forwards window events, optionally recording them, or plays events from options.replay, and it returns dt either way. That is better than adding branches inside the loop or changing Window itself, which should stay about the platform only.

After the loop, including the error screen and the exception path, the channel gets Finish(framesRun) so a recording can be closed with the true frame count. It goes before the screenshot is saved. RunOptions gains recordFile, replayFile and the shared replay data. The command line parsing and the file opening still need wiring. Tests should check that a recorded session replays to the same input per frame. They should also check that a run ending early or on a script failure still finishes the recording with the right frame count.